The conversation window loses its place when the list is rebuilt. Say I tap a message or call in a conversation, or open the row menu, and while that message or call details page is open a new message from the same person arrives. When I come back, the selection lands on whatever row now sits at the old position, not on the entry I tapped. That is confusing and makes it easy to act on the wrong message. After a refill, the window should select the same message or call I was on, wherever it now stands, and fall back sensibly if that entry is gone.

Right now CConversationWnd remembers only a row index, m_selectedRow, which is taken from listWindowList.m_selected when an SMS row or call row command fires. FillList then selects that index if it is in range, and row 0 otherwise. The list holds clones of history items, and a newer entry goes on top. So when the conversation is refilled after a message from the same person arrives, every older row moves down by one, and the stored index now points at a different entry. The index only identifies a position. It does not identify the entry itself.

I want to remember the entry, not just its position. CHistoryItem already offers Clone() and SameEntry(), and the history pane uses them for its own selection. I'll keep an owned clone of the selected item in m_selectedEntry, set by a small helper. The helper stores the row as before, deletes the previous clone, and clones SelectedItem() if there is one. The destructor has to free the clone.

In FillList, when a remembered entry exists, I'll scan the new rows with SameEntry against each item's data and select the first match. If nothing matches, because the entry was deleted, I'll fall back to row 0 rather than the stale index, since that index now means nothing. Without a remembered entry, the old index-in-range behaviour stays. I'll also add RowAfterRefill, so callers that refill and then want to restore a row can use the list's fresh selection when an entry was tracked and the list is non-empty.

The helper runs for both row commands and also in ShowMenu, after the null check on the selected item, so menu actions that reopen pages come back to the right entry.

The test should open a conversation with two messages and select the older one, "first", at row 1. It then opens it through kConversationSmsRowCommand, brings in a new message from the same sender while the message page is open, and returns. It should check that the selection sits on "first" at its new position, not on whatever row now holds index 1.